The test helpers are wordier than they need to be. Picture::at spreads a one-line pixel lookup over several lines and carries the "from the top" convention in a long parameter name. Make it read compactly, with pixel reads returning exactly what they return today.

Picture keeps its pixels in rgb, top row first. It reads a pixel through at(x, y_from_top), which indexes ((y_from_top * width) + x) * 3 and returns the three bytes as an Rgb. The body is a single computation, yet it takes five lines. The direction of y lives only in the parameter name, while slot() below it takes y measured upward. I want at to fit on one line with a plain y. The convention still has to be stated somewhere, so I move it onto the rgb comment: "top row first, y from the top". That places it beside the data it describes, instead of relying on a parameter name.

The size_t cast and the index stay exactly as they are, so every caller gets the same pixel as before. Probably nothing outside this struct needs to change. Callers pass positional arguments, and a parameter rename cannot break them. The existing tests that compare picture slots already pin this down, so no new test is needed.